In windowed mode the mouse cursor can wander off the game frame onto the letterbox or pillarbox bars beside it, or out of the window entirely. The game needs a way to keep the cursor on the frame while it is wanted and the window has keyboard focus. The cursor should be released when it is not wanted or focus is lost, and the confinement should keep up when the window is resized.

GameWindow currently owns the SDL_Window, an integer-scale flag, an error string and the MouseDeviceState it reports through ReadMouseDevice, plus Activate for raising the window. Nothing in it limits where the cursor may go. So in a window the cursor can sit on the bars around the scaled frame or leave the window. I am adding a public ConfineCursor(bool on) that the caller invokes every frame. Calling it each frame lets the rectangle follow window resizes and focus changes without separate event hooks. The clamp must cover only the frame, not the bars, and the frame size probably depends on integerScale_.

To avoid re-applying the same constraint every frame I keep confined_ and confinedRect_, which holds x, y, width and height in window coordinates. I re-issue the SDL call only when the state or the rectangle changes. Edge cases: losing focus must release the cursor even while on is true, and regaining focus must apply it again. A resize must update the rectangle, and a zero-sized frame probably should not confine. A test should check that the cursor is released when on is false or focus is gone, and that the rectangle matches the frame after a resize. The caller that decides when on is true still needs wiring.